On Smith charts and polar plots, the data cursor snaps to the chart's own grid lines: the circles, spokes and VSWR ring. A click near a plotted curve can land on a grid point and report it as data. The cursor should skip the grid and pick the curves drawn over it.

Today offerLines and offerSurfaces offer every child line or surface of the axes as a pick candidate, as long as render::visible says it is shown. The chart grids are drawn as ordinary lines, so their many points compete with the data curves for the nearest hit. Visibility is the wrong test, because the grid must stay drawn. A separate per-object switch works better, and HitTest is the property name people expect. Lines and surfaces get a HitTest on/off property that defaults to on, the grid helpers set it off, and the picker reads it through propOn with true as the fallback. Objects that never set it therefore behave as they do now.

I put the visible check and the HitTest check together in one small pickable helper, so both candidate loops apply the same rule. The CSV export should skip the same objects too, and that is handled elsewhere. A test should confirm that a point near a grid circle resolves to the nearby curve, or to nothing. It should also confirm that an explicit HitTest off on a surface excludes it, and that a plain line stays pickable.